When a WAL file cannot be opened for writing, the error message is inconsistent with the other open failures in WalWriter::open. Only the symlink case (ELOOP) should keep its special message. Every other errno should be reported in the same "cannot open <path>: <reason>" form used for the later stat failure.

Today WalWriter::open routes every failure of open_for_writing through open_for_writing_error(path, errno). A few lines later it defines open_fail, which formats "cannot open {path}: {os error text}", and uses it for the fstat failure. So a plain permission or missing-directory error on the initial open reads differently from the same kind of problem one step later. Presumably open_for_writing_error exists to give a clearer message when the path is a symlink that O_NOFOLLOW-style opening rejects with ELOOP. That case is worth keeping distinct, but the generic cases are not.

My plan is to declare open_fail before the open call. I capture errno into a local right away, before anything can clobber it. ELOOP still goes to open_for_writing_error, and everything else goes to open_fail. I'd rather do this than change open_for_writing_error itself, because other callers probably rely on its wording. Tests should check that a symlinked WAL path still gets the ELOOP message, and that something like an unwritable directory yields "cannot open …".